The host tool has no way to check how a plug-in copes with two of its editors open at once. A plug-in that tracks its views in shared state can stop serving the remaining editor when one is closed. I want a command that opens two instances' editors in separate windows on the host's run loop, removes either one, and confirms the other still answers a click.

Today main takes the command and builds the bundle path from the second token inline inside the call to session.open. Every command then runs through PluginSession, that is, through the framework's hosting. That is the wrong fit here. What I want to exercise is how the plug-in's own views behave when one shared run loop of the host serves them. Going through the framework's hosting would put its window and event handling between us and the plug-in. So the new "views" command has to branch off before a PluginSession is made, and it acts as a host of its own on the raw interfaces. I compute the bundle once, hand it to checkTwoViews, and reuse it for session.open so the two paths agree. The window creation that HostView did with raw Xlib moves into shared helpers, so both checks create windows the same way.

The --remove option chooses which view goes. I default it to "first" and reject anything other than first or second with a clear failure message. The usage text documents the command and notes that it needs a display. checkTwoViews returns an empty string when it passes, so the exit code follows that. The test runs both choices. It pins down that the "views: X view removed, N" line reports a handler count above zero, and that the kept view reports it answered a click on "+".